The crash-safety test that kills the note-file writer mid-save picks its kill moments by sleeping a random few milliseconds. Where the kill lands therefore depends on machine speed. On a slow or busy machine it may rarely hit a save at all, and a statistical check on how often the file advanced then fails for no real reason. The test also cannot tell whether a save the writer finished actually survived. I want kills placed deliberately, both between saves and inside them, and every completed save checked against what is on disk, with no dependence on timing.

Today the test forks the crash writer, sleeps between 2000 and about 42000 microseconds, sends SIGKILL, and then checks the file. It loops until 300 kills or 90 seconds have passed. It requires that the file reads as one whole version and that its generation never goes backwards. At the end it expects 300 kills and more than kills/4 advances. Both of those end checks are really about timing. The 90-second cap can stop the loop short, and the advance ratio is a guess about how fast the writer is. The sleep says nothing about where inside a save the kill lands, and "gen >= lastGen" would still pass if a save the writer had finished were lost.

The writer should tell the test what it is doing instead. I give it the write end of a pipe as an extra argument after the file path. It writes 'D' when a save has completed and some other byte when a replacement starts. The crash writer tool has to change to take that descriptor and write those bytes at the right points. That is a separate edit and needs a look, including making sure the done byte is sent only after the replace has fully returned. The test closes its copy of the write end so reads end when the child dies, and the child closes the read end before execl.

Kills alternate. On even kills the test reads until n saves are reported done, with n between 1 and 3, and kills right away. On odd kills it reads until n replacements have started, then sleeps under 3000 microseconds, so the kill lands somewhere inside the n-th replacement. A purely random sleep would mostly miss the interesting window, which is why I tie the kill to the writer's own reports. After waitpid I drain the pipe, because the writer may have reported more progress between my last read and the signal. Those bytes count too. The loop runs a fixed 120 kills, so the 90-second cap and the final expectations go away.

The checks become exact. After draining, done must be at least n after a save-kill, or at least n−1 after a mid-replace kill, since the n-th save may still be under way. If the file does not exist, lastGen + done must be 0: no save has ever been reported done. Otherwise the file must read whole, and gen must lie between lastGen + done and lastGen + done + 1. Every reported save is on disk, plus at most the one in flight. This relies on the writer continuing from the generation already in the file and raising it by exactly one per save. That probably holds, but I need to confirm it in the writer before trusting the bounds.

There are edge cases. If the writer exits on its own before n reports, the read loop ends at EOF, and the WIFSIGNALED assertion still catches it. A kill during the first save of the run can leave no file, which the zero check allows. The leftover-files check at the end stays the same: only temporaries of killed writers may remain.

While editing, I also rewrap the long expected-value line in CheckWholeVersion. This does not change what it compares.